When a document is read with code checking or folder synchronisation turned on, items are merged with the wrong siblings. Chapters should match by their number, or by their caption only where they have no number. Elements should match by their own code (price lines) or their own short number (data and index documents). A number or code that is empty or only spaces should match nothing, so items without one never fold together, and no other attribute such as WorkClass should cause a merge. Wrong merges silently drop or mix rows, and with thousands of chapters the matching should also stay fast.

Today, ReadElementChildren probably finds the existing sibling to merge a newly read chapter or element into by walking the siblings for every item read, in the way ItemByAttribute does. I suspect it also treats an empty or blank value as a usable key. That would make all number-less chapters, or all code-less price lines, collapse into the first such sibling. It may also be matching elements on something other than their own identity. This needs a look as I change it. I want the rule stated once: a chapter keys on its Number and falls back to its Caption when the number is blank; an element keys on its own code, trimmed; a blank key never matches.

For elements I will add a small helper, ownCode, that picks the attribute by document type. It uses PriceElementAttr::Code for xdtQvPrice, IndexElementAttr::Code for xdtIndex and BaseElementAttr::Number otherwise, and it trims the text, so " " counts as empty. For chapters I will add a SiblingChapters index over the parent's children. It holds two maps from text to chapters, one for Number and one for Caption, plus each chapter's insertion order. find returns the earliest chapter whose current attribute text still equals the value, which keeps the "first match" answer ItemByAttribute would give without scanning all siblings per read. Re-checking the live text in find guards against stale entries. That matters because a later read into a merged chapter can change its caption, so note is called again and the chapter is pushed into the new bucket, but only if it is not already the last entry there. The index is built lazily on the first look-up. It only takes objects of class TQv_Chapter, and it bounds-checks the attribute index against AttributeCount.

The edge cases are what the test has to pin. Chapters with no Number attribute, or with Number="" or " ", stay apart when their captions differ. Two chapters with the same caption and no number merge. Two chapters with the same number merge even when their captions differ, and the caption read later wins (B). With codes checked, blank-numbered chapters still stay apart, and rows with the same number inside chapters that merge also merge. Rows without a number all survive, while two rows numbered 5 become one. Price lines without a Code all survive, including two that share WorkClass 3, while two lines with Code 7 become one.

To drive this from tests, the documentFrom helper needs to pass checkCodes and synchronizeFolders through to ReadFromXmlDocument. Both default to false so every existing caller reads exactly as before.

The test itself is one table of cases. Each case gives a root (data with Type ERs, or price), a body, the two flags and the expected outline of Chapters() or Machines(). The data bodies get wrapped in a Chapters element. Each failure reports the case name.